Rapid agent cursor moves currently each queue their own cursor redraw on the main thread, and each one carries a copy of the agent's name. A burst of moves piles up stale redraws. Only the latest cursor position should be drawn, and the name should not be copied on every move. Implementers of the drawing interface need to know how long the name they receive stays valid.

Today the pure virtual updateCursor in AgentDrawing takes a const std::optional<std::string>&. The core's agentCursorMoved captures that optional by value in a withAgentDrawing closure, so every move copies the name and schedules its own draw. I plan to coalesce moves in the core the same way highlight points are coalesced: keep only the latest value and let one pending main-queue task draw it. The name then travels as a shared_ptr<const std::string>, and the drawing call takes std::optional<std::string_view> built from it. A view is cheaper than a string copy for the name. But it borrows, so the interface comment must state that the name is read during the call only, and that it is absent when no session is running. No implementer may store the view. AgentDrawingView::updateCursor and makeNameLabel switch to string_view, and the test fake's override switches too. The header now needs <string_view>; whether <string> is still needed elsewhere in it is worth a look.

A test should pin down a few things. A burst of cursor moves yields a single draw showing the final position and name. When no name is given, the drawing sees none, which the fake logs as "none".